When a chart with many rates is exported as a picture, the legend beside the plot is a single column of names. If there are more names than fit down the picture's height, the list runs past the bottom edge, and names get cut off or lost. A picture of, say, 40 rates should show every name whole and inside the picture. Names that do not fit under one another should continue in further columns. The room reserved beside the plot should be as wide as those columns, so no name is drawn over another or over the plot.

Today ExportSideWidthF takes no height. It measures the widest visible legend entry (description, ": " and value text), adds the icon width, the icon-text padding and 40, and returns that as the side width. ExportPaintP clears the legend, refills it with the visible graphs and paints. Nothing limits how many items stack vertically, so with many graphs the single column is taller than iHeight. The width only ever fits one column, and the side cannot grow to take a second one.

The fix needs the height in both places. I will add a small helper, ExportRowsF, that works out how many items fit under one another: the larger of the font height and the icon height, plus rowSpacing, divided into iHeight minus 60 for the title and margins. It never returns less than 1. ExportPaintP sets the legend's wrap to that count, which makes QCPLegend start a new column after it. After painting, the wrap goes back to 0 so the on-screen inset legend stays a single column. ExportSideWidthF(int iHeight) counts the shown graphs, works out the number of columns from the row count by ceiling division, and multiplies the per-column width by it. Each column gets 12 of padding and the whole side gets 28 more, instead of the old 40. I prefer letting QCPLegend's wrap do the layout over placing text items by hand. Every caller of ExportSideWidthF must now pass the picture height, and those callers still need a look.

The test builds 40 graphs and takes the side width for a 300-high picture. It checks that this width is more than twice the width for 2000 high, meaning at least three columns. It then catches each legend item's outer rect at afterLayout, skipping the empty cells in the last column. It checks that there are exactly 40 rects, each inside the picture, at least one font line tall, and none overlapping another.